The current-format score writer, and the round-trip tests that check it reads back and rewrites to the same bytes, need a few global settings to exist with sensible defaults. These are: whether a template save leaves out the platform and creation-date tags, guitar-bend warnings, the shortest pedal event and the fine nudge step. Without them the writer code does not build or link.

The header now declares four new statics on `Quenor`. `saveTemplateMode` is for the score writer. `warnGuitarBends`, `pedalEventsMinTicks` and `nudgeStep50` are for engraving module start-up. Nothing defines them yet, so any use from the new writer or the tests would fail at link time. I am defining them in the same source file as the other `Quenor` statics, next to related ones. `saveTemplateMode` goes with the existing writer and debug flags and defaults to false, so normal saves keep writing platform and creation date.

The other three belong to module start-up, which probably assigns them again. I am giving them the same values here: true, 1 and 0.01. That way code that never runs start-up, such as the gtest writer suite, sees the same behaviour as the app. A comment will say the two places must agree. A test should confirm that a non-template write still emits the platform and date tags, and that the round-trip holds under these defaults.